Disc images described by a cdrdao TOC file (the `.toc` text format, where each track's FILE line gives the file, the start offset within it and the length) cannot be opened or attached today, while the equivalent BIN/CUE opens fine. Users with cdrdao rips should be able to open and attach the `.toc` directly and get the same result as the matching cue sheet: the same track layout, lead-out, FreeDB id, album CD-Text title as the volume name, and the same folder listing. If the `.toc` points at a missing file, the error should say which file it names.

Today the image opener handles cue sheets and, per the earlier tests in this suite, NRG images, each of which must read exactly like its BIN/CUE counterpart. A cdrdao `.toc` is another text description of the same thing: a header such as CD_DA, an optional CD_TEXT block with a LANGUAGE_MAP and per-language fields like TITLE, then TRACK AUDIO entries whose FILE lines carry a quoted file name, a start position and a length. Where no reader for this format exists, `CdImage::Open` cannot produce a table of contents from it, and attaching it through `FileSystemObject` fails too.

The natural approach, like the NRG one, is to turn the `.toc` into the same internal track list a cue sheet yields, rather than building a separate image type. Then the signature, the lead-out, the FreeDB computation and the folder listing all come out of shared code, and equality with the cue is true by construction. In a `.toc`, a track's extent comes from its FILE start and length, not from INDEX lines, so I need to parse MSF values for both and turn them into track starts and the following lead-out. The album title has to come from the CD_TEXT block's TITLE so that `Toc().album` and the volume name match what the cue's TITLE gives.

Edge cases: the CD_TEXT block is nested with braces, so parsing must track depth and not mistake the inner TITLE for a track field. The file name is quoted and relative to the `.toc`'s folder. Offsets are MSF strings and could also appear as plain numbers, so parsing should probably accept both. When the named file does not exist, the open must fail with a message that names the file as it is written, matching the wording `names "album.bin", which doesn't exist`. The extension check that chooses the reader needs to recognise `.toc`, and the attach path probably routes through the same opener, which still needs a check.

The test builds a two-track audio BIN with the existing `WriteSheet` helper, 300 and 450 sectors with album CD-Text, then writes the matching `.toc` by hand using `Msf`. It checks that the TOC signature equals the cue's, that the lead-out equals `sheet.end`, that the album is "Album One", and that the FreeDB id is the expected one. It attaches both files, compares the volume name and the root listings, and then deletes the BIN to pin down the error text.